The WiFi pairing code (p2pCode) works as a password for any peer that connects, yet it is treated as ordinary data. It shows in plain text when WiFi settings are listed and gets written into every backup. It should be handled like the other passwords and keys: shown only with --show-secrets, and backed up only with --include-secrets.

Today IsSecret recognises only a fixed set of field names: ap.password, sta.password, serverPassword, simPin, apnPassword and aesKey. The p2pCode field is not among them. So the secret-hiding logic that hangs off IsSecret lets it through. `wifi` prints it in the clear, and a backup without --include-secrets still carries it. The simplest fix is to add "p2pCode" to that set. Every path that consults IsSecret then treats the field the same way. I also update the header comment so it says the pairing code counts as a secret. I prefer this to special-casing p2pCode in the display or backup code, because the name list is the single place both paths already read.

For tests, the WifiHidesPasswords case should also expect "p2pCode: (hidden". In the backup test, aesKey is currently the only secret checked. I'll loop over both aesKey and p2pCode and assert each is present exactly when secrets are requested, while keeping the existing file-mode check.